When a Word or Excel file cannot be opened because it is damaged, or cannot be saved because its folder cannot be written, the user gets the archive library's English wording, sometimes with the path repeated. These messages should be in Russian and name the path once. A damaged file should be called damaged, and a failed save should say it could not be done. English reasons the user cannot read make a simple problem look like a program fault, and they break the otherwise Russian interface.

Reading or writing a package probably hands the zip library's own failure text straight into the office::Error message, maybe wrapped in a Russian prefix that already names the file. That gives English words, and the path twice when the library repeats it. I still need to check where Package::read and Package::write build these errors. The fix belongs there: map the library's failure to a Russian reason ("поврежден" for an archive that cannot be parsed, "Не удалось …" for a write that fails) and drop the library's sentence instead of appending it.

For coverage I want a test that builds both failures for real, not ones that rely on mocked library codes. A file of 3000 'Z' bytes named отчет.docx is not an archive at all. Writing новый.docx "inside" an ordinary empty file named файл fails, because its parent is not a directory. Cyrillic names also check that the path survives encoding unchanged. I'll keep the two cases in a table with SCOPED_TRACE so a failure shows which one broke, and flag the case where no exception is thrown.

The test should pin three things. The message contains the expected Russian word. The path occurs exactly once. After removing the path and the one allowed Latin phrase, the format name "Office Open XML (.docx/.xlsx)", no Latin letter [A-Za-z] is left. That last check catches any leftover English from the library without listing its possible texts. It needs QRegularExpression, which the file already includes, so an extra include would be redundant but harmless.